A plug-in that answers with a document naming a missing thumbnail currently gets it sent as a plain file. That thumbnail should be made the way an album's thumbnail is, on the thumbnail pool and never on the request thread. Helpers that only read the server should take it read-only.

When a plug-in returns QH_SEND_DOC, AnswerPluginGet calls TakeDocument and then always returns kSendDocument. TakeDocument sets request.document, doc_dir, document_root and follow_links field by field. If the plug-in names a thumbnail that does not exist yet, that path never reaches the code that makes album thumbnails. I plan to have TakeDocument call request.ChooseDocument with the full path and root. When a document was chosen, I hand off to AnswerThumbnail from the viewer header. When the path was not confined, the document is empty, and I still return kSendDocument so the normal not-found path answers. AnswerThumbnail needs only a const Server. That fits the wider move, in this change, to const Server for helpers that only read.

AnswerPluginList and AnswerMissingPluginSettings only read plugins() and StyleValue, so both take const Server& in the header and the source. Their callers should need no change, since a non-const Server binds to const. A test should check that a plug-in naming a missing thumbnail gets one made, not a 404. It should also check that an unconfined path still ends as kSendDocument with an empty document.